The engine now records a base reaction for each load combination: the eccentricity and toe and heel pressures for a spread footing, and the pile loads for a pile footing. Nothing checks these figures against the stability section of the report. A wrong reaction would pass unnoticed, and so would drawings built from it. I want every golden input to show that its recorded reactions are the printed ones and that the pile rows' maximum loads come from them. The tests that run an input through the library also copy the same setup code, and that should be shared.

The recorded-results test runs each golden input through the library twice, once in `MatchTheReportLineForLine` and again in `OutcomeAndGeometryAreTheReported`. It defines its own `SplitCrLf`, `Library`, `RunInput`, `Numbers` and `Near`. The results-document test repeats the same steps in its `RunGolden`: load the engine, initialise and load the input, set the output file, run it in a temporary folder. The study summary test is about to need them too. So I move running an input and reading its lines into a shared `library_run.h` and have each of these files include that. `RunGolden` then shrinks to `RunInput` plus `ReadRunResults(Library())`.

Once the helpers are shared, I merge the two recorded-results tests into one, `MatchTheReport`. One run serves both the line-by-line checks and the outcome and geometry checks, which halves the runs per golden file. The geometry labels go into a single table loop. Each value is read from the text after the '=' on its line instead of from the first number the regex finds, and a missing label fails with `ASSERT_NE` rather than returning zero. `Near` now receives magnitudes from its callers, so the check lines pass `std::fabs(c.demand)` and `std::fabs(c.limit)`.

The new part is a `BaseReactions` test over the same golden inputs. It scans the report from the " E X T E R N A L   S T A B I L I T Y" or " P I L E   A N A L Y S I S" heading up to " F O O T I N G   D E S I G N". Within that section it counts " LOAD COMBINATION " lines and collects the printed eccentricity, toe pressure and heel pressure values.

For a spread footing there must be exactly one reaction per printed eccentricity, in order. Pressures are not printed for every reaction, so I keep separate cursors for toe and heel. When |e| is at least half of WF no pressures are printed, so that reaction is skipped. Toe pressure is printed otherwise. Heel pressure is printed only when |e| ≤ WF/6. At the end both cursors must have consumed every printed value, so a stray or missing pressure shows up as a failure.

Pile footings print no pressures, so I check what the pile rows claim instead. There are at most as many reactions as combinations, since a combination whose pile group cannot be analysed has none. Every reaction must carry one load per pile row. Each row's `maxLoad` must equal the largest load for that pile across the reactions, compared exactly. The running maximum starts at NaN and is replaced whenever `!(most >= load)`. That handles the first value cleanly and lets a NaN load replace the maximum rather than vanish in the comparison. If there are no reactions, the row comparison is skipped.

Finally I check that the drawing data follows the run. `DrawingResultsOf(run)` must have one combination per reaction, and when the run was analysed its WF must equal the geometry's. Three other test files change alongside this one. The results-document test uses the shared runner and gets its cases as a local table. The study-summary test includes the shared header, while the refusal tests cover the new output options. I still need to confirm that `library_run.h` really exports `Lines`, `Numbers` and a `Near` that takes doubles, since the call sites depend on them.